Mail connections today are plain TCP only, so an SMTP session cannot be upgraded to TLS once it is open. We need the transport to start TLS on the live connection, check the server's certificate against the system trust store and the server's name, and let a user trust one specific certificate that fails those checks. When the handshake fails, the connection must close at once rather than carry on unencrypted, and the caller must learn the reason and the fingerprint of the certificate. That lets the user decide whether to trust that certificate next time.

Right now TcpTransport owns a QTcpSocket that is forced to NoProxy. It forwards connected, readyRead, bytesWritten and errorOccurred, and socketError turns Qt errors into the socket layer's codes, with a separate path while m_connecting is set. Nothing here can start a handshake. The base SocketTransport is gaining startEncryption, isEncrypted and acceptCertificate, whose defaults refuse straight away through encryptionFailed. The TCP transport has to provide the real versions.

STARTTLS upgrades the same connection in the middle of the dialogue. A separate TLS transport, or a layer wrapped around the existing one, would mean handing the open socket over at that point, so I won't do that. QSslSocket derives from QTcpSocket, so I swap the member to QSslSocket and keep every existing connect to the QTcpSocket signals. Until startClientEncryption is called the socket behaves as before, so the plain HELO dialogue should not change. startEncryption sets the peer verify name and VerifyPeer before starting client encryption. It also sets an m_encrypting flag and clears any earlier failure text. The encrypted signal clears the flag and passes the signal on.

For exceptions, acceptCertificate stores a SHA-256 digest, and an empty one withdraws it. In the sslErrors handler I only call ignoreSslErrors if three things hold: a digest is stored, it equals the peer certificate's digest, and every reported error either has no certificate or refers to that same certificate. An error raised against some other certificate in the chain stays outside the exception, because the user only saw the leaf. Otherwise I join the error strings into m_sslFailure. That text is better than the generic socket error the failure will arrive with afterwards.

Failure handling sits in socketError. While m_encrypting is set, I clear the flag and pick the reason: the collected SSL text, or the socket's errorString if there is none. I take the peer digest before aborting, since the certificate is probably gone once the socket is torn down. Then I abort inside the m_aborting guard so the abort does not come back into socketError, and emit encryptionFailed with the reason and digest. Closing the socket here means nothing more travels over the link in clear text. abort() also has to reset m_encrypting, so a later error is not taken for a handshake failure. The peer simply hanging up mid-handshake goes through the disconnect path instead. The caller in TPowersock probably covers that through its peer-closed state, which still needs a look.

Outside this file, the header needs the new overrides, QSslSocket and QSslError forward declarations, and the new members. TPowersock connects encrypted and encryptionFailed and waits on them. Tests should pin down several cases against a real server with a self-signed certificate. Without security, the dialogue stays HELO with no login. With the certificate's digest accepted, encrypted login delivers. An untrusted certificate stops the session before any login is sent. A server that lacks STARTTLS is also reported cleanly.